On screens scaled above 1, the message box's icon is drawn from the plain 1x file, so it looks blurry next to the other pictures, which already use their 2x versions. The icon should be drawn from its sharp 2x version when the scale is above 1, and stay as it is at scale 1.

In frmMsg::paintEvent the icon from iconFile() is loaded as QImage(icon) and drawn at kIconX, kIconY. That path skips ImageCache, and the cache is what knows a picture's 2x version. So at a scale above 1 Qt upsamples the 1x icon. The new PictureForRatio helper gives back the 2x version with ratio 2 when dpr is above 1 and that version exists. Otherwise it returns the picture unchanged; when it gives back the 2x image, the painter draws it at the icon's logical size. The icons are .ico files, so I fetch them with getWithAlpha to keep transparency.

At scale 1 I keep QImage(icon) exactly as before, so no cache lookup happens and no 2x file is ever read there. A dpr such as 1.5 counts as above 1 and also gets the 2x version. If the 2x file is missing, the original picture comes back. The resources test should check that Msg0 through Msg2 .ico each have a 2x version of exactly twice the size.